The SWOT summary ranks factors by score times weighting. When a score or weighting is stored as text that is not a number, the summary quietly gives that factor a made-up score. It should leave such factors out of the table instead. It should also report each bad text with the same error the analysis windows show, so users see the same data the same way everywhere.

Today swotEntries reads "i" and "w" with ini.readInteger and falls back to FactorFile::Missing. A text that is not a number therefore turns into some default and gets ranked as if it were a score. The strength/weakness window treats these values differently. A missing value counts as the missing value's number, but an unparsable text gives no score at all and is reported. So I will read through readStored, as that window does. Any factor whose i or w has no number is skipped, and the bad texts are collected into an optional out-list with duplicates removed, so each text is reported once.

FormShow shares one list across both the sw and ip files and then shows "'%1' is not a valid integer value" for each text. That is probably the same wording the analysis windows use. Tfrmsummary needs the standard error box, so showStandardError moves from FactorWindow up to AnalysisDialog, which presumably both windows inherit. Tests should check three things: a factor with a non-number text is absent from the grid, a missing value still gets ranked, and a text repeated across both files is reported only once.